The Broadcom test support declares its doubles under generic type names: a fake chip, a fake packet and a fake world. A generic fake controller for the HCI transport layer is about to be added to the tests. Both must build and link in the same test suite without name clashes, and every existing Broadcom test must behave exactly as before.

Today the Broadcom test setup defines the types fake_chip, fake_packet and fake_world, and global instances named chip and world. BcmTest::SetUp resets those globals. fake_chip::commands() filters the received packets down to H4 commands, and opcodes() maps those commands to their opcodes. The planned transport fake would define its own struct called fake_chip, with quite different members. If both end up in one test binary, which is probably the case, the names collide. I could wrap the Broadcom doubles in a namespace instead, but every test refers to them unqualified, so that would mean touching just as many lines and adding qualifiers or using-declarations besides.

A plain rename to fake_bcm_chip, fake_bcm_packet and fake_bcm_world is the simpler fix. It is mechanical: the header's struct definitions, operator== and operator<<, the extern declarations, the definitions and member functions here, and every test that names a type, such as the loops over commands() and the many chip = fake_chip{} resets. The global variables keep their names, chip and world, so most test bodies need no change. I still need to check whether the new transport fake introduces a global of the same name. No new test is needed. The existing Broadcom tests have to compile alongside the new fake and pass unchanged.